When no sound card or audio output is present, every sound object still builds its Qt sound effect and starts decoding at construction. The effect then only complains, for each sound and each run. Sounds should load quietly on machines without audio output and still play once an output is there. Stop and pause must keep working either way.

Today the MciSound constructor creates a QSoundEffect right away. It hooks statusChanged so that a decode error marks the sound failed and stops it, and it calls setSource on the file path so decoding starts before the first play. Without an audio device this effect is useless at that point and only produces complaints. So I want the constructor to build the effect only when audioAvailable_() says there is an output. I'm moving that setup into a createEffect helper. The helper reads the path from status_.path instead of the constructor argument, so it can run later. I could drop the effect completely when there is no device, but then a sound made before the output appears could never play. Creating the effect lazily in start() covers that case. We only lose the early decode for sounds built without a device.

After this change effect_ can be null. stop() and pause() must check it before calling effect_->stop(), and they still update end_ and status_.mode as before. I should look at any other use of effect_ in the file or in related code, since those probably need the same check. Tests should cover four things: construction without audio creates no effect, stop and pause on such a sound do not crash, start creates the effect and sets the loop count, and with audio the effect exists right after construction.